The animated-model drawing path still takes a mutable Engine all the way down and passes the whole engine into the effect's per-instance binding calls. Other renderers (world segments, forests) are moving to a narrower per-draw view of the frame state, and the engine's headers are being regrouped under core and world. The animated model should follow suit: its per-container drawing should need only read access to the engine, and the effect bindings for pawn instances and shadow casters should receive just the draw state they use. This keeps the renderers consistent and makes clear what drawing actually depends on.

Right now drawModel looks up either the pawn effect or the shadow-map effect, walks the frame hierarchy, and calls drawContainer with a non-const Engine for every frame that carries a mesh. drawContainer binds the mesh and then, per subset, fills a bone palette when the mesh is skinned, binds material textures, and calls effect.bindPawnInstance or effect.bindShadowCaster with the engine itself. An unskinned pawn mesh binds its instance once before the subset loop and only commits changes after each texture bind. bindMaterialTextures takes a mutable Engine even though it only reads engine.textures.

The need comes from the effect API: the forest and world-segment drawers now pass a DrawContext, taken from engine.drawContext(), into bindShadowCaster, bindTreeInstance and bindObjectInstance, so bindPawnInstance and bindShadowCaster take that context rather than the engine. The animated model has to produce one too. I'll build the context once in drawModel, next to the effect lookup and device check, and pass it by const reference into drawContainer. Building it inside drawContainer would repeat the work for every mesh frame even though the frame state cannot change mid-walk; doing it once mirrors what drawForest does before its tree loop.

I still keep a const Engine reference in drawContainer rather than dropping it, because bindMaterialTextures needs engine.textures and that isn't part of the draw context. Both drawContainer and bindMaterialTextures become const-Engine functions; nothing in them writes to the engine. drawModel itself keeps its non-const signature, since changing its callers isn't necessary for this and I'd need to check them first.

The header needs a forward declaration of DrawContext and the new drawContainer signature; the loaders there are also moving from Engine to a Content parameter, which is separate from drawing. The includes for GraphicsDevice and TextureList move from engine/ to core/, matching the relocation elsewhere. The early returns stay exactly as they are: no effects manager, no effect for the chosen mode, or no device means nothing is drawn and no context is built. The skinned/unskinned split and the mode test against kPawnMode don't change, and the texture-carryover behaviour of bindMaterialTextures, where a material without a texture keeps whatever the previous one bound, is untouched.

A test should confirm that a skinned pawn binds its instance once per subset with the palette, that an unskinned pawn binds once before the loop and only commits per subset, and that the shadow mode calls bindShadowCaster per subset, all receiving the same draw context that drawModel obtained from the engine. It should also check that a frame whose mesh container has no mesh is skipped and that out-of-range material attributes bind no textures.